The output-name check for -o decides whether a picture ends in .png with its own hand-rolled lowercasing, separately from how TIFF names are recognised. I want both checks to fold case the same way from one place, so names like out.PNG or out.Tif are judged consistently.

Today OutputNames takes the extension of the resolved path and lowercases it in place with std::transform and std::tolower. It compares that against ".png", and otherwise relies on is_tiff_name. Picture_files.h is already included, and it probably exposes a lowercased-extension helper that is_tiff_name itself uses. Calling lower_extension(path) for the PNG test puts both sides of the condition on one rule and lets me drop the algorithm and cctype includes. This is the same move as the break-file parsing going into zyfarm. I am not writing a new local lambda or a case-insensitive compare.

I keep ext as a const with its original case, because later code probably uses it when building frame names. That needs a look: if nothing reads it, it should go. A path with no extension still gives an empty string and the same UsageError. Tests should accept out.PNG and out.Tif, reject out.jpg with the existing message, and leave directory defaults producing scene_####.png unchanged.